When an import sheet is checked for duplicates against a customer file that several workstations share, other workstations cannot save until the check is over. On a long sheet that blocks them for a long time. The check should leave other workstations free to save throughout, and it should still store nothing and leave nothing behind.

Right now SheetKeys begins a transaction with connection.begin(), creates the temporary T_SheetKey table inside it, inserts every row, and reads within that same transaction. finish() rolls it back so the table disappears. On a server that does no harm. On a file, though, the transaction probably holds a lock for its whole life. Reading the stored keys inside it keeps the shared lock, and while that lock is held no other writer can commit. On a file I'll open a plain deferred "begin" instead, which takes no database lock while its statements touch only the temp table. I'll also drop any leftover T_SheetKey, since the connection outlives a check whose finish may have failed. A new settle(), called by rowsLikeStored, earlierRows and candidate, will reset the insert statement and commit before any stored key is read. The temp table survives that commit, so finish() has to drop it explicitly when no transaction remains. Once settled, add() is finished.

On a file I'll create the table from explicit columns rather than copying T_CustKey's types, because SQLite compares texts alike whatever the declared types. The header comment needs to describe both paths. A test on SQLite should open a second connection and check that it commits quickly both before and after rowsLikeStored. It should also confirm that results are still correct, that no transaction is left open, that no SheetKey table remains in sqlite_temp_master, and that the other connection's rows were stored.